When split or export is given several input files, the progress shown while each file is being read and planned does not say which file it belongs to or where that file stands in the run. Only the later writing phase shows that. On a long batch the early progress looks unattributed. Planning progress should carry the same per-file context as writing: the current file's name and its place among all inputs. Pause and cancel during planning should keep working as they do now.

Right now the per-input planner that split and export hand to `WritingBatch` takes the whole `JobSession`. In the split command, `PlanSource` pulls `session.Control()` and `session.Observer()` itself and passes them to `recipe.Plan`. Export's lambda does the same with `session.Observer()` for `PlanJobs`. So planning reports straight to the session's observer. `WritingBatch::Run` has no chance to wrap that observer the way it already does for writing, where it builds a `SourceOfRunObserver` from the input's index and `sources.size()`.

I want the batch to own that wrapping. The `Planner` signature changes to take a `const JobControl&` and a `JobObserver&` instead of the session. In `Run`, before calling `plan`, I build a `SourceOfRunObserver` for `index + 1` of `sources.size()`, clear its total text, and set the current file to `NameOf(source)`. I could instead wrap the observer inside each command's planner, but that would copy the same code into split and export, and both would need to know their position in the run. I could also have the session swap its observer temporarily, but that mutates shared state for a narrow purpose. Passing the two pieces explicitly also means the commands no longer need `cli/JobSession.h`, so the split command drops that include. The header only needs forward declarations of `oq::JobControl` and `oq::JobObserver`.

Export does not use cancel during planning, so its lambda leaves the control parameter unnamed. Split forwards both control and observer to `recipe.Plan`. A cancelled plan still returns `std::nullopt`, and the batch still marks the run cancelled. A test should run a two-file split and check that the planning progress names each file with its position. It should also check that cancelling during planning still stops the batch with nothing written.